Tests that check a raised RuntimeError each repeat their own try/catch block and report the error in different shapes. The worksheet lookup test joins number and description with ": ", unlike its neighbours. Checking an expected error should be one consistent, short expectation.

Right now the Worksheets lookup test calls wb.Worksheets("Deductor Detail") inside a try block. It calls FAIL() if nothing is thrown. Otherwise it catches RuntimeError and compares std::to_string(e.number()) + ": " + e.description() against a literal. The colon separator is particular to this test, and other tests use a single space. The same pattern also appears in the process, certificate, database, xlsx and salary tests, each with its own variant.

I'll use the shared error_of helper from support/error_of.hpp, which some tests already call. It runs a lambda and returns "number description" as one string, so a single EXPECT_EQ covers both fields. When no error is raised, the returned text probably won't match, so that case still fails. The expected text becomes "9 Subscript out of range: the workbook has no sheet 'Deductor Detail'". Where only the number matters, error_number_of fits better. Each file that uses these helpers needs the header included.